When a signal stops the reaper check early, a zombie that was still being waited on is reported as left uncollected after the full reaper wait. In reality it had only the time until the signal arrived. The verdict's delay should show how long that zombie was actually given, and a process that is still running should keep having no delay.

Today judge_one handles an ended process that was never collected by setting its outcome to NotCollected and its delay to the whole wait. It ignores any Signalled event in the log. A signal ends the watch early, so the process may have had only part of the wait. In a case like the new test, a zombie becomes collectable at 2 seconds and the signal comes at 3.5, so it was given 1.5 seconds, not the full wait.

I'll scan the log for the first Signalled event and take its time. The delay becomes that time minus collectable_from for the process. A process that ends after the signal would get a negative value, so I clamp the delay between 0 and wait. Clamping at wait keeps a late signal from reporting more time than was ever allowed. With no signal in the log, the delay stays the full wait as it is now. The test should cover three cases: a zombie ended before the signal (delay 1.5 s), one ended after it (delay 0), and a running child (delay unset).